Exact timing mode does not time device accesses the way real hardware does. The VIA is only brought up to date once a whole instruction finishes, so a counter read lands at the wrong cycle. Indexed stores, and indexed reads that cross a page, also skip their extra bus read, and read-modify-write instructions skip the write of the unchanged byte. Programs that rely on these effects, for example by clearing an interrupt flag through the partial read, behave differently than on the machine. In exact mode, each VIA access should happen at its own cycle and the extra bus cycles should be made. Simplified mode should stay as it is.

Today the CPU runs a whole instruction and returns its cycle count, and the tests then hand that count to via_6522_run. The exact/simplified choice sits in a static cpu_timing inside the CPU file, and only the traced step reads it. The tests call cpu_6502_run even when they set exact timing. So every VIA access inside an instruction sees the timer as it stood at the instruction's start. An LDA abs reading T1 on its fourth cycle therefore reads a counter that is three cycles stale. An LDA abs,X that carries, or an LDA (zp),Y, is off by even more.

Stepping the VIA cycle by cycle would be exact but far too costly. Fixing the values up with a constant offset per opcode would miss the side effects of stores and of reads on the VIA. Instead, in the EXACT instantiation of execute, any access that goes to a device first calls via_6522_catch_up. Plain RAM is left alone outside the traced step. The call carries a `late` count: how many cycles after an absolute-addressed access this one falls. A carrying indexed read, for example, is one cycle later. Plain memory stays on the fast path, and the simplified template is untouched because the `device` hook is `if constexpr (EXACT)`.

Exact timing also has to make the bus cycles that have no visible result. An indexed store always reads the address before the carry is fixed. An indexed read does so only when it carries. A read-modify-write writes the original byte back before writing the result. That means the helpers ea_abx, ea_aby, ea_izy and their _rd variants can't just return a final address any more, so I fold them into code that knows the partial address and the access order. The CPU can no longer pick its timing from a private static. The timing becomes a whole separate step: the tests call cpu_6502_run_exact, and frames take the step of the timing in force through sys_timed_step. A saved state probably has to record the timing too, so that a restore undoes a switch. The state test switches timing before each restore to check exactly that.

There are edge cases I want pinned down. STA $02F5,X with X = $10 reaches $0305, just as STA $0305 does, but it stores one cycle later. Its dummy read goes to $0205, which is plain RAM, so the timer reads must match the absolute case. With base $03F4 and X = $10, the partial address is $0304, which is T1C_L. Reading it clears T1's flag. That is the observable sign of the dummy read for STA abs,X, for LDA abs,X and STA (zp),Y (both of which carry), and for ASL abs,X. For LSR on the IFR holding 0x20, the unchanged write clears T2's flag, while the result 0x10 alone would not.

The first new test loads T1 with 0xFF and reads it back four times, each read pushed with PHA, at 4, 12, 21 and 28 cycles after the load. Exact mode must give 0xFC, 0xF4, 0xEB and 0xE4 for both store forms. Simplified mode keeps its current 0xFB, 0xF4, 0xED and 0xE5, which is recorded so that any drift shows.

The second test sets a one-shot timer so that its flag is set with IRQ off, then runs a single instruction. It expects the flag cleared in exact mode and left alone in simplified mode. The existing interrupt and counter tests switch to the exact run when exact is set, so they actually exercise it.